The chat pane and the chat model drift apart. The model keeps only the most recent lines and forgets older ones, but the pane keeps every line it has ever shown until something redraws it. The pane should let go of a line whenever the model forgets it, and this must still hold while some players are ignored.

Today `ChatModel::addLine` appends the line and, once `m_lines` is over `kMaxLines`, drops the first one silently. It then emits `lineShown` only if the speaker is not ignored. `ChatPanel` appends on `lineShown` and only rebuilds everything on `shownLinesReset`. So when the model forgets a shown line, the pane never hears about it and keeps that text.

Capping the text edit's block count looks like the easy fix, but it would be wrong. While someone is ignored, the pane holds fewer lines than the model. A shown line can be forgotten while the pane is still under any fixed cap. Emitting a reset on every add would keep them in step, but it redraws the whole pane each time. Instead I'll have the model take the first line out when it is over the limit and, only if that line's speaker is not ignored, emit a new `oldestShownLineDropped` signal. The pane then deletes its first block. If there is no next block, it selects to the end instead, so a single remaining line is removed too.

The test should ignore Ann, add two lines from Cid, then keep adding Ann's lines. It should check that pushing out Ann's own older lines raises no signal. It should check that the one add which evicts Cid's first line raises exactly one signal. Afterwards `shownLines()` should hold only Cid's "two".